The sync benchmark only measures notes, even though contacts are now synchronised as well. I want a way to run the program on contacts and see how it performs: the first two-way run into a new personal folders file, a run with nothing to change, and a run after some contacts have changed on both sides. The contacts should be realistic, with about a dozen fields each and some carrying photos. The results should sit beside their targets, and I want to be able to tell whether the cost of a change grows with the number of unchanged contacts. This should be reachable as `bench_sync contacts [SIZES]`.

Today the benchmark has three parts: memory, pst and program. All of them work on notes. The program part creates a database and a personal folders file through the program itself. It fills the database with notes and times three kinds of run, each in its own process. Each run's timing line shows the "Notes:" line of the summary, which comes from `NotesLine`. The only tool for changing items on the Outlook side is `ChangeFileNotes`, and it is hard-wired to the notes folder and to `PR_BODY_W`. Contacts now synchronise, and the test expectations already treat contacts and notes as done. Nothing measures contacts, though, so the targets for them (at least 3,000 contacts/s on the first run, under 0.5 s with nothing to do) go unchecked.

I'll add a contacts part that follows the shape of the program part. I won't write a separate copy of everything. `ChangeFileNotes` becomes a general `ChangeFileItems` that takes the default folder, the item type, the property tag and a text with "%1" in it, and `ChangeFileNotes` becomes a thin wrapper around it. The body of that function loses the extra block scope it had inside the MAPI scope. The line extractor becomes `KindLine`, which takes a kind name and defaults to "Notes", so the existing caller keeps its behaviour. The table printing is currently a lambda tied to `TProgramFigures`. I'll lift it into templated `PrintFigureHeader` and `PrintFigureRow` so both the notes table and the contacts table can use them.

For the data, `AddPIMContacts` fills in first and last name, phones, e-mail, address, company, job title, business phone and notes. Every tenth contact gets a photo: a small generated 96×96 JPEG, which keeps it to a few kilobytes. The contacts are stored in lists of 5,000 so that memory stays bounded while filling. For the change step, 100 PIM contacts get a new business phone, counted from the end of the list. On the Outlook side, 100 contacts get `PR_BUSINESS_TELEPHONE_NUMBER_W` changed, counted from the start, and the modification time is set a minute ahead. Picking opposite ends is meant to make the two changed sets different contacts, so the run tests real changes and not only conflicts. That depends on both lists keeping a matching order, so it is probably true and not guaranteed.

The no-change run takes the fastest of three, as the notes part does. A failed run prints "failed" and leaves default figures, which show up as inf or nan in the table. After the table, a ratio line compares the largest size against the smallest. It shows the whole-run ratio and the ratio of time beyond the no-change run, and the target is about 1.

The command line accepts "contacts" as a part. With no arguments, every part runs, contacts included. When contacts is the only part, the default sizes are 1,000 and 10,000 and not up to 100,000, and any given sizes apply to contacts. When other parts run too, contacts always uses 1,000 and 10,000. This keeps the default full run from spending a long time on 100,000 contacts. The usage message needs updating to match, and the header comment should describe the new part.

To check it, I'll run `bench_sync contacts 1000`. The first run's Contacts line should report 1,000 created in the file, and the no-change run should report nothing to do. The change run should show about 100 changes in each direction. If it shows conflicts or zero changes, the pick from opposite ends, or the minute-later timestamp that makes the Outlook edits count as changes, needs another look.